DecodingError, CryptoError and KeychainError each carry their own copy of the same kind-plus-message plumbing: a nested Kind enum, a stored kind_ field and a kind() accessor. I want that pattern shared in one place so the error types stay consistent and new ones are cheap to add, with no change to how callers use them.

Right now DecodingError derives from std::runtime_error, nests its Kind enum, stores kind_ and exposes kind() noexcept. KeychainError does the same on top of PlatformError, and CryptoError builds its runtime_error from description(kind) and also keeps a kind_. I'm pulling this into a class template, KindedError, with the enum as a type parameter. It forwards its remaining constructor arguments to a base that defaults to std::runtime_error, so KeychainError can keep PlatformError's domain, code and message constructor. Inheritance fits better than a macro or a mixin with a duplicate field. To make that work, each enum moves out of its class to namespace scope (DecodingErrorKind, KeychainErrorKind). The template re-exports it as Kind, so DecodingError::Kind::keyNotFound and the existing constructor signatures still compile.

CryptoError's header and source need the same treatment. I should also grep for code that refers to the nested enum or relies on kind() being noexcept. One edge case is that KeychainError's status() still reads code() from PlatformError, so the forwarding has to keep code intact. Tests should check that kind() and what() return the same values as before for each error type. They should also check that catching by std::runtime_error, and for keychain by PlatformError, still works, and that a KeychainError's status matches errSecItemNotFound and its siblings.